The command-line runner's JSON reports are assembled by hand. Each report gets its own pieces of quoted, escaped text, with commas and nulls placed by hand, and an empty string stands for "no data". The batch host and the report writers do the same thing separately, so the envelope and escaping rules can drift apart. I want every `--json` report to be built the same way from structured values, with one shared envelope of schema, command, ok, error and data. Parsing the command line, including help, version and usage errors, should happen once, before any command runs. Scripts parse this output, so it must stay consistent.

Right now `CliResult` carries `dataJson`, a string holding a JSON value, where an empty string means null. Every producer returns text. `ReadReportJson`, `BackupReportJson`, `VerifyReportJson`, `WriteReportJson` and `PortListingJson` each return text. `Show` glues a one-key object together from `JsonString(value.name)`, a literal colon and `ReportedValueJson(value)`. `RunPorts` wraps the listing in a hand-written `{"ports": ...}`. At the end, `ReportJson` concatenates the schema version, the command (or null when empty), ok, an error object with code and message when the outcome failed, and data, then a newline. The batch host's `ControlsJson` and the report helpers do the same kind of splicing, each with its own `first`/comma bookkeeping.

The underlying cause is that nothing composes. Nesting one report inside another means pasting text, and whether a value is null, an empty object or missing depends on string sentinels. So I will have the report builders return a real JSON value. `CliResult::data` becomes that value, and a default-constructed value is null, which replaces the empty-string convention. Reset still reports an empty object, so null and `{}` stay distinct. `Show` becomes a one-entry object keyed by the value's name, and ports becomes an object with a `ports` member. I will move the envelope to one shared place, `ReportHead(command, outcome)` plus `JsonLine`, so the CLI and the batch host emit the same head. A shared string helper would keep the sentinel problem and the escaping spread across callers, which is why I am not doing that.

The runner also stops parsing. `RunCliCommandLine` currently calls `ParseCliCommandLine` and handles help, version and usage errors itself, including the JSON usage report. A single `ParseCommandLine` now decides between window, command, batch, list-ports, help, version and usage error. So the runner becomes `RunCliCommand`, taking an already-parsed `CliRequest`. Its callers, and whichever code now prints help, version and usage errors (with the JSON form when `--json` was seen), still need a look. The usage-error JSON in particular must go through the same head so it keeps `command: null` when no command was named. Help is now an entry in the command table. Because the session switch over `CliCommandId` lists every id, `kHelp` has to join the no-session cases next to ports and doctor.

The confirmation options now arrive grouped as `request.confirm`, so `operator_` takes that directly instead of building it from `yes`, `noBackup` and `otherDetector`. The `format` field is gone from the request, and I should check that nothing else reads it.

Edge cases are the contract details that `ReportJson` encoded by hand. The error object must appear only on failure, and its code must still come from `ErrorCodeFor(outcome.kind)`, which `ReportHead` now has to apply itself. The command must be null when empty. The data must be null on early failures such as a missing port, a trace that cannot be opened or a wait timeout. Verify data must appear only when the report was verified, and a shown value only on success. Depending on the JSON type, key order and spacing may differ from the old `", "` and `": "` text. Consumers that parse JSON won't care, but any byte-exact expectations will break.

Tests should parse the emitted line rather than compare text. For success and failure, they should pin the schema number, command, ok, error code and message, and the data: null on early failures, `{}` for reset, the `ports` wrapper, and the single-key object for a fetched value. They should also check that names or messages containing quotes and backslashes come out correctly escaped, and that each report is exactly one line.